The en-face pane builds each layer's 3D surface from its height image after first stretching that image to a square by repeating rows or columns. When the scan has far fewer frames than A-scans, or the reverse, most of the square's grid lines are copies of their neighbours. The surfaces then carry many times more points and quadrilaterals than the data holds, which costs memory and build time for every slab. The surfaces should look exactly as they do now (same square footprint, heights and colours) but hold only about as many points as the image itself.

Today the fixture's reference for a kept surface makes the transposed heights square with view::_nearest_square_upsample and passes the result to Stratelle::_create_surface_from_image. That always gives side × side points. The slab-colour test states this directly: it expects kAscans × kAscans points. It reads point (r, c) at index r * kAscans + c and takes its height from the frame that view::squarePositions assigns to square column c. The side-by-side test builds its batch with createSurfacesFromImages and compares each result against the same plain image-to-surface path. With kFrames much smaller than kAscans, nearly every square column repeats one frame, so most of those points carry no information of their own.

The cause is that the square grid is made first and the surface is built from it afterwards. I plan to have the surface builder walk the square grid itself and keep, from each run of square lines that repeat one image line, only the first and the last line. Those two lines stay at their square positions. The footprint still reaches the square's full width, and the flat stretch between them is spanned by one band of quadrilaterals instead of many. The heights and scalars at the kept lines are the full square grid's values, so shading and colour mapping come out the same, and there are at most two lines per image line. I prefer this to thinning the upsampled surface after it is built, because that still pays the full allocation and first touch I want to avoid. I also prefer it to a non-square rows × cols surface, which would change the pane's geometry. The run computation sits beside the point builder in SurfaceGeometry, so this test includes that header instead of SquareUpsample.h.

There are a few edge cases. When an image dimension equals the side, nothing repeats and every line is kept. A single image line stretched across the side keeps two lines, at 0 and side − 1. A 1 × 1 image stays a single point. Null images and images that are not 2-D must still give a null surface from the batch builder, as they do now, and the batch path must keep sharing one quadrilateral array between surfaces of the same kept size.

Other code has to follow. The batch function becomes square-aware and is renamed, and a single-image counterpart is added so the view and the tests build through the same path. The fixture's reference builder in this file must switch to it with its own SurfaceGrid. Otherwise the comparison of the kept scene against a fresh build would fail on point counts alone. Any other callers of the old batch name probably need updating too, which I still need to check.

In the slab test I stop assuming a square point count. I ask for the kept columns of kFrames over kAscans and expect kAscans × nColumns points. For rows 0, 17 and 39, and for the first, middle and last kept column, I check that x is the A-scan index, y is the kept column's square position, and z is the float height of that column's source frame. I also check that the last kept column sits at kAscans − 1, so the surface still spans the whole square.

In the side-by-side test, the 96 × 96 images hide the change because nothing repeats. I reshape two of them to 24 × 96 and one to 96 × 24, so the repeat-dropping runs along both axes. Each batch result is compared against the single-image square builder. The first two images share a shape, so the test still pins that their polys are the same object. The geometry tests in the other file check the run ends themselves and the equality with the full square grid's points.